A text data file is split into lines at every carriage return, so a stray carriage return inside a line of an ordinary line-feed file breaks the line in two. Line ends should be decided once per file, the way the delimited reader decides them, and the documentation should say so.

The header comment promises that a line ends at a line feed, at a carriage return, or at the two together. That matches the old DelimitedReader, whose LineWithEnd looked for a carriage return before the first line feed and cut there. I am changing the reader to choose its line end once for the file. Refill calls DecideLineEnds on the bytes it reads while the choice is still open. Any line feed picks line feeds. Failing that, a carriage return picks carriage returns, and the line feed then becomes plain data unless it is the separator. After that, LineWithEnd and PieceBytes look for that single byte. I choose this over keeping the every-carriage-return rule because lone carriage returns inside line-feed files are data that users expect to keep. So this comment has to describe the per-file choice, or it documents behaviour that no longer exists.

The choice probably hangs on the first block that holds either byte. A file whose carriage returns come well before its first line feed could still be read as carriage-return-only, and that needs a look. In carriage-return mode, LineEndBytes still takes a line feed right after a carriage return along with it. Tests should cover four cases. A line-feed file keeps a mid-line carriage return in the text. A carriage-return-only file splits at each carriage return. CR LF files still read as before. A final line with no break is still returned. The TooLong behaviour stays as documented.